INI section names such as "Zorizeruverovu Plovik" are typed out as string literals in many files, and several files define their own private copy. Sound numbers are bare integers like 2. A typo in any copy silently writes settings to the wrong section. Each section name and the click sound should be defined once and shared.

In this file, TakeFoundMap writes MapType into "Zorizeruverovu Plovik" with a literal string. MaySelect plays sound 2 when asked to. The same section string appears as a literal in the local map package code and in the settings saver. The softkey bar, the root-finding code and several other files each declare their own MainSection constant, and they do it in different forms. The literal has to match everywhere, or a value lands in a stray section that the reader never looks at. That is why I want one shared header that holds every section name, including the G500, FlightGear, SimConnect, User Settings and older root sections. Each duplicate constant should go in favour of that header.

The sound number 2 gets the same treatment. I replace it with a named SoundClick everywhere it means a click. I should check that SoundClick really equals 2 in the sound header, so nothing audible changes. The strings have to stay byte-identical, because existing ini files depend on them. A test should confirm that the value in each shared constant equals the old literal.